The simulator runs a stage without ever loading the player's settings file. The real game reads its settings at startup, so any behaviour that depends on saved settings cannot be reproduced or checked headlessly today. I want the simulator to accept a settings file on the command line and apply it the way the game does. When no file is given, it should run on default settings and write nothing to disk, so existing runs and scripts behave exactly as they do now.

Right now Run parses options, reads the input file if one is given, calls LoadGame(g), sets g.StageId from --stage and activates the main loop. Settings are never loaded, so whatever LoadGame leaves in the state is what the simulation uses. Besides --scale and --frameskip, the per-run overrides are --set NAME=VALUE pairs. That is a different mechanism and does not exercise the game's own settings parsing.

I'll add a --config FILE option, stored in Options next to input, and listed in kUsage. The long first usage line gets split so the script option moves onto its own line. After LoadGame I'll set g.settingsPath to o.config and call LoadSettings(g) from launcher/settings_file.h. Routing it through settingsPath and the game's own loader, rather than reading the file in the simulator, keeps the simulator matched to how the game treats its file. I'm assuming LoadSettings treats an empty settingsPath as "use defaults, write nothing". That needs checking, because an empty default path must not fall back to the user's real settings location or save a file there. The call also has to sit before g.StageId is set and before ActivateMainLoop, so the loaded settings are in place when the stage starts. Whether --set should win over the file depends on where the sets are applied, which I should confirm.

Tests should pin down three things. Running without --config gives the same state dump as today and creates no file. A run with a settings file reflects its values in --dump-json. A missing or malformed file fails or falls back in whatever way LoadSettings defines.